The wiki detail page takes its frame measurements from a shared wiki page metrics header. These cover the header row, the framed icon, the title size, the copy mark, the star gap, the header and footer padding, and the pull-down-to-go-back header. The page is the only place that uses these values, yet every page that includes the shared header gets them too. Anyone editing the detail frame has to go to that shared header to find them. The values should live with the page that uses them, built on the common spacing and text tokens, and the page should look and behave exactly as it does now.

Right now the detail page includes the wiki page metrics header and reads st::wikiDetailFrame in three places. pullOptions() takes pullHeaderHeight and pullIconTextGap from it. buildHeader() binds the whole WikiDetailFrameStyle to a local named st. buildFooterRow() sets the footer layout's margins from footerPadding. Sibling files (the meal drawer, the facility drawer, the weapon slider row) are getting the same treatment, each with an anonymous-namespace struct and a constexpr instance. So I'll follow that pattern here rather than keep a shared global or invent another arrangement.

I'll define WikiDetailFrameStyle in this file's anonymous namespace with in-class defaults. headerRow is 60, icon 40, titleTextPx 20, titleMinTextPx tok::textBody, copyMark 16, copyMarkGap 4 and starGap 8. headerPadding is gapSmall on three sides and zero at the bottom. footerPadding is gapSmall at the bottom only. pullHeaderHeight is 60 and pullIconTextGap 15. The instance is a constexpr kWikiDetailFrameStyle. For that to compile, QMargins needs constexpr constructors, which it has, and the tok values need to be usable in constant expressions. I'll include theme_tokens.h for those and QtCore/QMargins for the margin type. These numbers should match what the shared header held, and I'll check that against it before deleting anything, so the page stays pixel-identical.

The call sites change very little. buildHeader() keeps its local reference named st, now bound to the file-local constant, so the rest of its body reads the same. The footer and pull options just swap the qualifier. The struct keeps its name. Since it now sits in an anonymous namespace, I need to make sure nothing else still includes the old header and expects a WikiDetailFrameStyle from there. Otherwise there could be a clash or a missing symbol. Once nothing refers to st::wikiDetailFrame, the definition can come out of the shared metrics header. Whether that header is then empty enough to delete depends on what else it still holds. st::weaponPage, for example, is probably still partly used elsewhere, so that needs a look.

No behaviour should change, so there is little new to test. A build confirms the constexpr initialisation and the include changes. A quick visual check, or any existing widget test of the detail page, should show the same header row height, icon size, footer margins and pull-down header height as before. If a test queries the footer layout's contentsMargins, it should still see only the bottom gapSmall margin.